The interop sample writer covers every leaf type and shape, each codec, a branch over many baskets and an empty tree. It never produces a file bigger than 2^31 bytes, so nothing checks that jsroot can read what we write once offsets need 64 bits: keys, directory, free list and header. We want a sample that crosses that size, kept cheap on disk and in run time, so the large-file layout is covered too.

Right now the sample program writes one file per compression setting through write_shapes, then writes the empty tree, and prints each path so the interop test can hand it to jsroot. Every file stays small, so all seek fields fit in 32 bits and the 64-bit forms of keys, directory, free list and file header never run. Crossing 2^31 bytes for real would mean writing gigabytes of data, which is too slow and too big for a test.

So I add write_large. It uses setting 505 and auto-flush at 100 entries, and fills 300 entries. Before entries 100 and 200 it calls file.leave_hole_for_testing(1100000000). Two holes of 1.1e9 bytes each come to 2.2e9, which is past 2^31 (about 2.147e9), so the third cluster, the last baskets and the closing records all land above the limit. The earlier clusters stay below it, so one file has both small and large offsets. That is a useful edge case: the reader must switch per key and not per file. Holes are sparse on most filesystems, so disk use stays small. The leave_hole_for_testing hook on FileWriter probably still has to be written, and it must keep the free list and seek bookkeeping right across the gap.

The branches keep the check tight. There is a UInt16 count n, a Double array x indexed by n that is empty whenever e % 4 is zero, and an Int64 id set to e << 40 so the values need more than 32 bits. The test should confirm that jsroot reads all 300 entries with the right values in every cluster. main prints the large file's path along with the others so the test picks it up.